The form view is slow and shows colours wrongly. Each second the clock's status replies set most captions and flags to the values they already hold, and every control still does a round of comparisons and widget work. On a dark desktop theme, the colours the forms ask for can leave text unreadable. A control's text colour also leaks into the controls inside it, so a red group title turns its values red. Wanted: only real changes reach the widgets, and every text is readable against whatever it sits on, in light and dark themes.

Right now `FormView::Update` decides for itself what is worth redoing. It keeps a `Bound::Shown` copy of caption, hint, both colours, enabled, visible and popup, plus `b.design` for geometry. Every call compares all of these. Labels, lamps, panels and group boxes return early only when nothing common differs. Every other kind always redoes its own work: edit limits, echo mode, mask style, combo items, check state, default button, list and rich text refresh. Menus work the same way through `menu_shown_`, which copies four fields per entry. Menu rebuilding relies on `CountMenu`, which misses an entry replaced by another when the count stays the same. This is the wrong place for the check. The model knows exactly which setter moved something, so it should mark the change there, and only when the value really differs. The view then applies what is marked.

So the observer takes the control's change bits and hands them to `Update(b, changes)`. A zero mask returns at once. Each kind's branch applies only its part: text, items, selection (items count as selection too, because a new list can move the index), or its own flags under the "other" bit. Colour, enabled, visible and geometry are handled after the kind branch. Geometry now just schedules a relayout, so `b.design` and the `Shown` struct both go. `Bind` clears any pending bits and applies everything once. The status bar is wired the same way: its observer takes the bits before it checks whether `status_bar_` exists, so stale bits don't pile up. Menus compare `Version()` with a stored `menu_version_` instead of counting entries. `Relayout` asks the up-down only for its "other" part, since its edit may be bound by then. One thing still needs a look: `Update` returns while `!attached_`, after the bits have already been taken, so I have to make sure attaching refreshes everything.

For colours, `ApplyColours` used `ToQColor` directly. System colours came out invalid and set nothing, so the widget inherited its parent's palette. That is how a group's red font colour reached its children. A fixed black text also stayed black on a dark window. Instead I resolve the model colours against `DesktopPalette()` and pick a readable text shade against the background the text stands on. I always set that shade on the control's own palette, and on WindowText as well, so nothing is inherited. I only do this for the Active and Inactive groups, so disabled controls keep the theme's grey. A background that is a system colour is left to the palette and gets no auto-fill.

The shade depends on the container's background. So when a container's colour changes, its bound children need `ApplyColours` again. This also covers the stale marks: the model reports `ShownColour` as button face for a stale lamp and red text for other stale live values, and toggling stale marks a colour change. Rich text lines get the same treatment against the base colour, with the default line colour mapped to the desktop's text colour.

The checks I drop were more than optimisations in places. `setText` on check boxes and buttons used to run only when the text differed, and now it runs whenever text is marked. That is fine as long as the setters only mark real changes. The Label underline moves under "other". Canvas cursor syncing moves under "other" and repainting under "items".

Tests should pin down several things. Setting an unchanged value marks nothing and touches no widget. Each setter sets only its own bit. A red group title leaves its children's text in the readable default. Text under the dark palette stays readable. A stale lamp shows the button face until its logic sets a colour again. A menu rebuilds when an entry is swapped for another without changing the count.